When a command fills the data field for me, the text gets cut short. With auto-add on, a sequence start longer than the current code type's typing limit (for example UPC-E's 8 characters) gets truncated. Switching to a type like Code 128 then encodes only the fragment. Text placed by a command should arrive whole. Only manual typing should be held to the limit.

Right now edt_startChange copies the sequence start into memo1 with setText when cb_autoadd is checked. memo1 is a line edit whose maxLength the applied code type sets, 8 after previewing UPC-E. QLineEdit silently truncates setText to maxLength, so "XYZ0000000000001" lands as its first eight characters. When the user then picks Code 128 and presses Enter, only the fragment is encoded. Imported settings probably suffer the same way, since their memo1 text is longer than the old limit. That path needs a look too.

I could drop maxLength altogether, but it exists to hold back typing, and I want to keep that. Instead I'll route command-driven text through one helper that raises maxLength to the text's length when it exceeds it, then sets the text. The next time a code type is applied, its own rules trim the text. The test should preview UPC-E, assert maxLength is 8, set a 16-character start with auto-add on, and check memo1 holds it whole. After switching to Code 128 and pressing Enter, memo1 should be unchanged and the decoded label should match.